The command-line batch tool can only read named files and write a PNG next to each one in a single output folder. It cannot take an image piped in on standard input, and it cannot write the result to standard output with `-o -`. It also cannot put results into subfolders that mirror their inputs.

Results that already exist are found only when saving, so a file is decoded before it turns out it cannot be written. The tool also reports nothing about each file, such as the key used, the size or the time taken.

With several workers, the report lines come out in whatever order the files finish. They should appear in input order while progress still shows as each file completes.

Today `PlanJobs` walks `options.files` directly. It builds each output as the output folder joined with `ResultFileNameFor(SourceFileNameOf(input))` and refuses any job that would overwrite an input or another job's result. `ProcessFile` first tries `ProcessInBands`, which only returns a yes or no, and falls back to loading the whole image. It saves with `SaveImageAsPng` straight to `job.output`. `RunBatch` calls `onWritten` or `onFailed` from whichever worker finishes, so the order depends on thread timing. Nothing checks for an existing result before decoding. The outcome carries only a failure, a note and a misuse flag, with no dimensions, key or time.

I want `PlanJobs` to take a list of gathered inputs rather than the raw file list. Each input carries its path, a subfolder relative to the output folder, and possibly a problem found while gathering. A problem becomes the job's refusal right away. The standard-stream marker is left out of the set of input identities, because it names no file. When output goes to standard output, every job's output is that marker and the collision checks make no sense. Otherwise a stdin input is named "stdin", so its result is stdin.png, and the subfolder is joined under the output folder. The main program refuses `-o -` with more than one input, so the stdout branch will only ever hold one job.

Processing splits into `ProcessFile`, which only times the work into `details.seconds`, and an inner `Process`. `Process` first creates the job's subfolders, then settles an existing target before any input is read. The cases are skip when skip-existing is set, refuse unless overwrite is set, and fail for a folder or a non-regular file. Standard input has to become a real path, because both the banded decoder and `LoadImageFile` take paths. I spool it to a temporary file with a size cap and use that path. The result is written through a target object that hands out a save path and then places the file. It replaces, keeps the existing file, or streams to stdout. Writing in place, as now, would leave a half-written file behind when a save fails.

The banded path now returns a `Failure` instead of a bool. "Declined" means falling back to the whole-image path. Any other failure is the file's answer, so the image is not decoded a second time. Connected and trim runs are treated as declined up front. Save failures need wording that names the output, or "the result" for stdout. Other failures use `Describe` as is. The whole-image path fills in details: width, height, key, and whether the key was read from the image. Since the imaging headers now sit below the mgdip wrapper, I include only `imaging/mgdip.h` and use its re-exported names.

For reporting, `RunBatch` takes two callbacks. The first is `onFinished(done, job)`, called under the lock as each file ends, which is enough for a progress line. The second is `onReport(job, outcome)`, fed from a vector of optional outcomes drained in index order. That way a slow early file holds back later lines without holding back progress. Every outcome is reported exactly once, because the last finisher drains the rest.

Tests should pin these down: stdin naming to stdin.png, the refusal for a gathered problem, the skip and refuse decisions made before decoding with no partial output left behind, the folder and special-file messages, and a declined banded run falling back while a real banded failure does not. Report order must match input order under many workers. The done counts must be strictly increasing.